The system audio recorder tracks its lifecycle through a loose set of flags and optional futures: whether it is recording, whether the stream runs, a pending start, a pending stop, an unexpected-stop reason, and a generation counter that tells one stream's notices from the next. It is hard to tell which combinations are legal. It is also easy to get one wrong when a start, a stop and a self-stop of the stream overlap. I want the recorder's state to be one clear thing at any moment, so that overlapping calls and stray notices from an old stream behave predictably. The capture service is also moving to a single start call that takes the stream's handlers, and the recorder has to follow it.

Today the header keeps isRecording_, streamRunning_, recordingStartDate_, writer_, startUnderWay_, stopUnderWay_, unexpectedStopReason_ and a streamGeneration_ counter. start() checks isRecording_ and startUnderWay_ separately. A promise is threaded through beginCapture and finishStarting. Stream notices are matched by a generation number captured in the stopped handler. Nothing stops a state where, say, a stop is under way while the start future is still pending, and each new path has to keep all of these in step.

I'll replace them with one Phase enum: idle, starting, recording, stopping. A single enter(Phase) method logs the change and emits isRecordingChanged only when isRecording() actually flips. isRecording() is derived: true in recording and stopping. One shared transition_ promise covers whichever transition is under way. A second start while starting returns that same future, so there are never two streams feeding one file, and a start while recording or stopping returns a finished future. I'll drop the generation counter. The stopped handler captures the writer it belongs to, and stoppedByItself compares that writer with writer_, which is simpler than keeping a separate counter in step. The service now takes a Handlers struct in startCapture and returns a future, so createStream and the setters go away, and captureStarted receives the start's CaptureResult instead of a writer. One subtle edge: in start() I take the future from the promise before calling queryContent(), because its answer may already be ready and the start may finish before the call returns.

The implementation, the service interface and the fake service in the tests have to move together. The "stream refused" test row goes away, since there is no separate create step any more. The tests should pin these down: a single start per recording, a repeated start returning a finished future, errors from the query mapping to the right descriptions, a stale stopped notice from the first stream being ignored after a new one begins, and isRecording flipping exactly at the recording and idle boundaries.